Recorded graphics carry only an ACI colour index, so entities, layers and block references that use a true RGB colour are drawn in their fallback index colour. The recorded traits should also carry the true colour that applies, following ByLayer and ByBlock, so rendering shows the right colour.

Today ResolvedTraits has only an integer `color`, an index from 1 to 255 of the standard palette. Resolution fills it from the entity, its layer (ByLayer) or the enclosing reference (ByBlock). A true colour set on an entity or layer record never reaches the recorded primitives. The pen-setting code therefore draws the index in `color`. I keep `color` as the index the entity would otherwise draw in, so consumers that only understand indices still work. Beside it I add an optional 0x00RRGGBB value that takes precedence when present. The alternative of replacing `color` with an RGB would break every index-based consumer.

The effective traits need the same optional field, and the sub-entity traits need an optional true colour with the index kept beside it. The resolver copies the layer's or the enclosing reference's true colour for ByLayer and ByBlock. Drawing code may set a different index for some primitives, so the entity's own true colour should apply only while the index still matches the one stored beside it. Otherwise that drawing code's stroke would wrongly keep the true colour. A layer's true colour should also be cleared when its index is set. The pen code should prefer the true colour when present.

A test should pin down a custom entity with a true colour that sets index 1 for its stroke and for a ByBlock line. Both should come out as index 1 with no true colour.